When the panel programs (Dryer.exe, StartDryer.exe, HalcyrDryer.exe) fail to install, or a firmware HEX file is rejected as too large, the messages in the upload log are too long for the log line. A copy error even carries the path of the temporary file, so the useful part, the system's reason such as "No space left on device", is pushed out of view. Every one of these messages should be short enough to read whole on the panel. A copy failure should read as the program name followed by the system's reason.

Today `copy_executables` stores whatever error text comes back as the failure for each program. When `platform::copy_to_new_file` fails, that is `copied.result.error`, which probably starts with the temporary path made by `platform::temporary_beside`. A failed rename uses `platform::errno_text("cannot rename", c.temporary)`, which also carries the temporary path. A missing source reads as `c.source_panel` followed by "is not there (or not a plain file)". The two closing problems ("...were kept: they are replaced all together or not at all." and "...were only partly replaced: upload the program again.") are wordy. In `read_firmware_file`, the too-large message gives both the size and `kMaxHexText`. All of these are too long for the log line, and the path is the worst offender because it says nothing the operator can act on.

For copy errors I want only the system's words, and I don't want to change how the platform layer builds its messages, since other callers probably rely on them. So I'll add a small local helper, `system_reason`, that keeps what follows the last ": " and returns the text unchanged if there is none. Using `rfind` means a path that itself contains ": " still leaves the reason at the end. It would go wrong only if the system message had a ": " of its own, which is unlikely for strerror text. For the rename failure I'll build "cannot rename: " plus `std::strerror(errno)` directly, straight after the failed call so that errno is still the rename's. That needs `<cstring>`. The missing-source text becomes "not in " plus the program folder from `m_program` (empty if unset) plus "as a plain file". Since the line is presumably already prefixed with the program name, that name no longer has to be repeated.

The closing problems shrink to "are kept: all three or none." and "were partly replaced: upload again.", and the HEX message becomes "too long for a 512 KiB image" with the byte count in parentheses. The limit constant no longer appears in that message. The logic is unchanged throughout: only texts change.

On the test side, `CopyFailuresAreReportedOneByOne` has to expect the new "kept" sentence. `FullDiskLeavesEveryOldProgramWhole` should check that exactly one line reads " !! HalcyrDryer.exe: " followed by strerror of ENOSPC, or of EFBIG when the test disk isn't mounted. That check pins down that the temporary path is gone and the bare reason remains. The test file will need `<cerrno>` and `<cstring>`.